Division by reciprocal computes the full product of the remainder window and the reciprocal, even though only its top limbs form the quotient estimate. At quadratic sizes that wastes about half the work. The Newton path should be cheaper here, so it pays off at smaller sizes than it does today, and the cheaper estimate needs a test against the exact product.

Today DivByReciprocal calls MulAny on the shifted window w1 and x and then copies limbs n+1 and up into qe. It never reads the low n+1 limbs. Those low columns cost as much as the high ones in the schoolbook regime, which is probably why gNewtonThreshold sits at 120. I plan a high-only short product over packed words. It skips the columns more than two words below word from/4 and returns the top limbs, true or one unit low. A carry estimate like this is enough because FixByLowLimbs already corrects the quotient. Above gNttThreshold the plain MulAny stays, since there the cut columns save nothing. The threshold also drops to 50.

The test must pin the error bound, not equality. In the packed-word test, for a random `from` below na+nb, the exact tail minus the short result must not borrow and must reduce to one limb of at most 1. The edge cases to cover are `from` near 0, where first clamps to 0, and `from` near na+nb, where the skip still stays within the computed words and no limbs are zero-filled.